Photographs opened through plug-ins (WebP, HEIF, JPEG XL) ignore their Exif data. An orientation tag does not turn the picture upright, and the Exif block is not copied into the output. Only files with a JPEG name get this today. Plug-in photographs should stand upright and keep their Exif as JPEG ones do, so a batch or preview of a mixed folder treats every picture the same way.

Right now ReadSourceFacts reads the Exif block only when HasJpegName holds. For any other file, orientation, exif and stand_in stay at their defaults. FileOrientation returns 1 for every non-JPEG name. The plug-ins can already report a file's Exif, and the orientation in that block holds for the pixels the plug-in decodes. So the gap is only that this code never asks for it. I will keep a single read and pick the source by name: ReadExifBlock for JPEG names, and otherwise a new ReadPlugInExif, which goes through GetPlugInExif and gives back the block in the same "Exif\0\0" form. The existing startsWith check then discards an empty or foreign block, so BMP, PNG and files with no reporting plug-in keep their current behaviour, and orientation stays 1.

Elsewhere, PictureSizeText should swap width and height for plug-in files whose orientation is 5 or more when upright is asked. Tests should cover a WebP whose EXIF chunk sets orientation 6: its preview size and thumbnail should turn only when upright is on. A mixed folder should also come out right through kelbatch.